Today the icon code only inspects .ico directories: it lists their entries, picks the best entry for a display, and checks whether image bytes look complete. It cannot get icons out of Windows executables and libraries (both PE and NE), and it cannot treat a plain .bmp as an icon. I want one reader that returns every icon a file holds, in file order, from an .ico, .bmp, PE or NE file. It must never read past the bytes it is given. It should report the file's kind, and say when the file is damaged, so that callers can show whatever was recovered instead of failing.

Right now the header has IconFileEntries, which parses an .ico directory from a string, ChooseIconEntry, which picks the best size and colour depth, and IconImageIsWhole, which checks for PNG bytes or a bitmap header whose colour table, image and mask fit. Nothing here reads the other containers. I add ReadIconFile, taking a pointer and a size and returning a result that carries the kind, a damaged flag and a list of groups. Each group holds image references: width and height kept raw, with 0 meaning 256, plus colorCount, planes, bitCount and the image bytes. I use pointers into the caller's buffer rather than copies, because executables can be large and most images sit unchanged in the file.

A .bmp image has no icon header, so its bytes have to be built. Those go in the group's own storage, which means a plain copy would leave the pointers aimed at the old buffer. So the group gets a custom copy constructor and copy assignment that move those pointers into the new storage. Move can stay defaulted: vector moves keep the buffer, so the pointers stay valid.

I also tighten IconImageIsWhole to accept only PNGs or uncompressed bitmaps at most 256 pixels wide, since the PE, NE and .bmp readers will lean on it. Tests should cover truncated and out-of-bounds resources and expect damaged set with partial groups returned. They should check group order, a .bmp group surviving a copy, the 256 width edge, and an unknown kind for random bytes.